Two of the bench programs, the output bench (bench_output) and the MQTT bench (bench_mqtt), each carry their own identical copy of the routine that checks a bus station hears what a CAN port sends, plus their own retry count and slice constants. The two copies can drift apart, and a fix to one will not reach the other. The check should live once, where every bench can share it, and it should behave exactly as it does today.

Today each bench defines a local heardBy(CanPort &, BusPeer &). It clears the station's sync flag, then up to SyncAttempts (100) times writes a CanMessage with BusPeer::SyncId and an empty payload to the port. After each write it runs the event loop for SyncSliceMs (20 ms) and returns true as soon as station.heardSync() is set. If no attempt gets through it returns false. The two copies and their constants are word for word the same, which is plain duplication and not two cases that need different handling.

I mean to move this routine into a small shared header, benchbus.h, under a BenchBus namespace, and call BenchBus::heardBy from both mains. Then each file's SyncAttempts and SyncSliceMs can go. The other constants stay where they are, because they differ per bench: the output bench's SettleMs is 200 and the MQTT bench's is 500, and the timeouts differ too. So I share only the sync probe. I don't fold in joinBus or the settle waits, since the benches call them in different orders. The shared version must keep the same attempt count, slice length and clear-before-send order, so that the timing and the failure messages ("the relay did not join the bus again", "the plain device does not hear the bus") fire under the same conditions as now. Any other bench that keeps a private copy is worth a look as well.

There is little to test beyond the build. Both benches should still pass the sync step against a live bus, and should still fail once the 100 attempts are used up when the station is absent.